Pasting a copied block over a cell that holds a drop-list name should clear that name's code cell when the code cell lies outside the pasted block. This must hold whatever the block's shape, for example a single row whose last cell lands on the name, or a single column whose last cell does. If the old code stays behind, it no longer matches the newly pasted name, and the sheet silently carries inconsistent data.

A drop cell is declared with `SetDropCodeCell`, which pairs a name cell with a code cell on the same sheet. `SetDropCellName` writes the name and its code together. An existing test already covers a block that covers both the name and the code cell: the pasted code wins there. What is not pinned down is the other side. When the block covers only the name, the code must be emptied, because the pasted text in the name cell is not a declared choice with a known code. I suspect the paste path only finds the affected name cell for some block shapes, perhaps by checking the block's origin or treating it as a single cell, so a name sitting at the far end of a longer row or column could be missed. I still need to look at how `Paste` with `PasteKind::Contents` walks the target range and looks up drop cells, and fix that lookup so it covers every cell of the target.

I want the test table-driven, with a `SCOPED_TRACE` per case, so each shape reports on its own. The first case copies a row of five and pastes it so the name lands in its last column, with the code two columns to the right. The second copies a column of five so the name lands in its last row, with the code two columns across. The source's last cell holds the new name "转帐" and its other cells are empty. After the paste, the name cell should read "转帐" and the code cell should be an empty string.